Restoring a memo's lines from the INI storage trusts the section's stored "Count". A damaged or hand-edited Count, even one in the millions, fills the memo with empty lines up to a fixed cap, and that cap also cuts off genuinely long lists. Restoring should give back exactly the items that are stored, with no invented trailing lines. Saving should clear out stale items in one pass over the list section.

Today RestoreLines clears the memo and takes the smaller of the stored Count and kMaxListLines, then reads ItemN for every index below that. A missing ItemN reads as an empty string. So a bad Count produces up to kMaxListLines blank lines, and a real list longer than the cap loses its tail. The real limit is in the data: the highest ItemN key that exists. I'll add a helper in the anonymous namespace, HighestItemIndex. It scans storage.Keys(listSection) through ListItemIndex and returns -1 when there are no items. The count then becomes the minimum of Count and that index plus one. With no items the count is 0 and the memo stays cleared. A Count smaller than the stored items still wins, and a negative Count reads nothing. A gap in the middle still reads as an empty line, which matches what was saved. I'd rather not replace the cap with a different constant, because any fixed number is either too small or too large. I still need to check whether kMaxListLines has other users before dropping it.

In SaveLines the stale ItemN keys, those from count up to the old Count, are deleted one DeleteValue at a time inside a loop over Keys. Each delete probably touches the storage separately. I'll switch to a single DeleteValues call that takes a predicate, so the storage class needs that method if it doesn't already have it. Tests should cover a huge Count with three stored items restoring three lines, a section with no items restoring none, a list longer than the old cap restoring in full, and shrinking a list deleting only the indices between the new and old counts.